When a screen hands the desk a photo to upload, the photo is first read and JPEG-encoded. Only after that does the upload reach the store. If the desk closes during that window, nothing records the upload. The closing report from finishUploads never mentions it, so a report photo, and whatever it was sent with, can vanish without anyone being told. The desk should count the upload as given from the moment the screen hands it over. If its bytes never arrive before closing, the closing report should name it with a clear reason. If preparation fails after the window has closed, that failure should also be reported.

The storage context now keeps three maps: unanswered uploads, untold ones, and failures that reached nobody once the desk closed. finishUploads merges all of them into the list of lost writes. None of these maps gets an entry until putData or putFile runs. For a clinical report photo, uploadOne first checks the file and then calls the image loader's encodeFileAsJpeg, and putData only runs inside its callback. Anything still in that stage at shutdown simply disappears, because the loader stops along with the event loop and the callback never fires.

My plan is to let a reference register an upload before its bytes exist. pending() takes a fresh upload number under uploadsMutex and records an UnsavedWrite in a new preparing map. That entry pairs the path with an "unready" explanation supplied by the caller. The returned handle has two methods. ready() removes the entry just before putData takes over. failed(reason) also removes it, and if the desk is already closed it moves the entry into seenByNobody with the real reason. This mirrors how the store engine's failureTold treats a failure delivered after closing. finishUploads merges the preparing map into the lost list, so the report names these uploads as well.

I won't make finishUploads wait for the preparing entries. The encoding runs on the image loader, which stops with the desk's event loop, so waiting would only burn the timeout. Because pending() draws from the same lastUpload counter, these uploads keep their place in the issue order. uploadOne has to build the reference up front, call failed() on both the bad-file path and the encode-failure path, and call ready() before putData. A test should check three cases: a closed desk with an encode still running names the photo with the unready text; a failure after close appears with its actual reason; and a normal ready-then-put leaves no stray entry.